The byte-by-byte part of the CSV parser does more work per character than it needs to. Every byte checks the full quote and then the full separator, even though nearly every byte fails on its first character and most delimiters are one byte long. A doubled quote inside a quoted field also makes the field's text come from somewhere other than the input window. I want this path to be cheaper on ordinary data, with byte-for-byte identical output. That includes multi-byte quotes and separators that fall across read-window ends, and doubled multi-byte quotes.

In `parseInput`, each pass of the inner loop computes `left = e - p`. It then calls `_quote.at(p)` whenever at least `_quote.length` bytes remain, and outside quotes it also calls `_sep.at(p)`. So even a one-byte comma pays for a length comparison and a general match on every character. For a doubled quote, the code checks `left >= 2 * _quote.length` before the second match. It then appends `_quote.bytes`, a copy that lives outside the window. If `appendBytes` can simply extend a field that is still a contiguous stretch of the window, as I expect it can, that copy probably pushes the field off that path for no reason.

I'll put two small predicates, `quoteAt` and `sepAt`, ahead of the loop. Each checks `p < e` and compares the first byte. Only when the delimiter is longer than one byte does it also check `e - p >= length` and call `at`. Whether each delimiter is short is worked out once, outside the loop. For the doubled quote, I call the same predicate again after advancing `p`, with `e` unchanged. That is equivalent to the old `2 * _quote.length` bound. I then append the first quote of the pair straight from the window, at `p - _quote.length`, so the field usually stays contiguous. Both paths append the same bytes, so the output does not change. I considered writing a special case for the comma and the double quote. Testing the first byte is general and still keeps the common case down to one comparison.

The delicate spots are multi-byte delimiters cut short by `e`, and a second quote that only partly fits. There the predicate must return false exactly where the old length check did. The existing boundary test already covers a two-byte separator, using an odd small window. I'll add a case with a two-byte quote and a one-byte separator, so window ends fall inside the quote and inside its doubled form.